Today only point and line symbols can be edited from the symbol list. Area, text, line-text and rectangle symbols are listed but have no editor, so a user who wants to change one of them has no way to open a dialog for it. Editing should work the same way for every symbol kind. The editors for the new kinds also need number fields for other units and ranges, such as degrees or points, and for lengths that may be negative. The current fields only take millimetres from zero upward.

ExecSymbolDialog switches on SymbolEditorKind. It builds a TPointSymDlg or TLineSymDlg and returns dlg.Run(s). Every other kind falls through to the default. On the document side, HasSymbolEditor accepts only Point and Line. So area, text, line-text and rectangle symbols never reach a dialog. I mean to add a dialog class for each of the four kinds and a case for each in the switch. Every case follows the same pattern: build the dialog on SymbolDialogParent() and return its Run result. HasSymbolEditor, OpenSymbolEditor and StoreSymbolWork then need the matching edit and build routines for each kind. The area pattern shown during graphics editing also has to be turned on and off.

The shared base TSymbolDlg offers AddMmField for real values. That helper fixes the minimum at 0, uses two decimals and a 0.05 step, and always labels the unit "mm". The maximum arrives in hundredths. Text and area symbols need angles in degrees, font sizes in points, and offsets that can be negative. A second copy of the field-building code would drift from the first. Instead I will pull the body out into a general AddRealField that takes min, max, decimals and unit, and make AddMmField a one-line call to it with 0, maxHundredths / 100.0, 2 and "mm". Current callers then behave exactly as before, and the object names ending in "E" and "B" are still built the same way.

The step size needs a rule once the number of decimals can change. A step of 0.05 makes no sense for a field with zero decimals. So I will use 0.05 when decimals is 2 or more and 1.0 otherwise. A field with exactly one decimal therefore steps by whole numbers. That is acceptable for degrees and points, but I should keep it in mind.

Text symbols name fonts, and maps use Windows family names that may not be installed. The font checks need to accept a metric-compatible substitute so these dialogs do not complain every time they open. Tests should cover several things. AddMmField must still give the same range, decimals and step. AddRealField must respect a negative minimum and the step rule. Each new kind must open its own dialog. A font such as Arial must count as installed when only its free equivalent is present.